With mono buses, parameter automation has no check that it gives identical output whether points arrive frame by frame or as a block of points. Volume and tone changes must land on exactly the same frames, bit for bit, on mono buses just as on stereo ones.

Today `stepGains` advances every ramp in `gainRamps` one frame at a time, and `applyParameterPoint` re-aims the ramps through `aimGains`. Both drivers should reach the same sample-accurate values. What I want is a way to skip the frame-by-frame gain path when only the output-stage gains are moving. I plan a `sideGainsMoving` check over the trim, stage-1 push, stage-2 push, power push and dirt ramps on each side. When none of them is moving, `trackOutputGains` steps the ramps for a run of frames. It records the per-frame volume gain for both sides and the tone gain for both sides into `outputGains`, so they can be applied over the block later. It also sets `outputGainsTracked`.

The stepping must stay identical to the per-frame path, so it goes through `stepGains` and does not compute gains in closed form. Otherwise the two drivers drift by rounding. Several things still need a look. The caller must clear `outputGainsTracked` each block. `count` must never exceed the capacity of `outputGains`. The mono path has to read the recorded gains. The test should run the existing automation rows through a mono format with 256-frame blocks and assert that frame-by-frame and point delivery produce bit-identical left and right outputs.